Callers of addTextBox must say whether a text box is editable, yet whether the user may edit a box is already known from its id. Passing a separate flag duplicates that knowledge and lets a caller disagree with it. The box should take editability from its id alone.

Today addTextBox takes a bool editable. When the flag is true it calls makeEditable, so every edit goes through view.run to the game's editText for that id. Whether a given id is user-editable is a fact about the id, which isEditable(id) can answer. The caller's flag is redundant with that and can drift from it: a box could be wired for edits the game doesn't expect, or a genuinely editable box could be left read-only. I'll drop the parameter and branch on isEditable(id) inside the function. I'll also reword the header comment so it ties editing to whether the user may edit the box, not to a caller flag. Keeping the flag with an assertion against isEditable would still force every caller to pass a value that can only be right one way.

Every call site of addTextBox has to lose its last argument. I still need to check those callers, in case any passed a value that differs from isEditable(id). Tests should pin two things. A box whose id isEditable accepts typing and forwards the text to editText with that id. A box whose id is not editable stays read-only.